When the JSON writer outputs an object, it treats every key the same way. It checks each key's bytes for characters that need escaping, then writes the quotes, the key and the colon one after another. The exporter's keys ("name", "url", "path" and the rest) are fixed and known at compile time, and they are written once for every request, so this work is repeated for nothing. It should be possible to give such a key already in its written form and have it copied out directly. The output must stay byte-for-byte the same as for plain keys, including key order, deep copies and measured size.

Today the object branch of write_value runs room.text over each member.key, which scans for escapes and tracks high bytes. It then ensures one byte and writes ':'. The exporter's key constants are plain borrowed texts, so the same short ASCII keys are rescanned on every object. I plan to let a JsonText carry its written form: a constexpr built from text such as "body": with the quotes and colon included, where view() still gives the bare key so ordering and lookup behave as before. In the writer I check member.key.written(). If it is set, I ensure written_view().size() bytes and put the text in one copy. Otherwise I keep the current escape path. A written key is trusted as it is given, with no escaping and no high-byte accounting, so its creator must only pass keys that need neither. The exporter still needs a plain "raw" text where "raw" is a value and not a key.

The SSE2 helpers control_lanes and quote_lanes move into detail so that another scanner can share them, and this file pulls them in with using declarations. The key work also touches the measuring code and deep_copy, which probably need a look so that they handle written keys the same way. A test should mix written keys with an escaped plain key, inserted out of order. It should check the output text, a deep copy and measure_json's byte count.